The worked example of the config record format ("abc", 1000, 65536, 2, 1, -2) is defined twice, once in the record's unit tests and once in the test helpers used elsewhere. The copies can drift apart. The example should live in one place that both test suites share.

Right now this helper header defines an inline exampleValues() that builds a ConfigValues with titleName "abc", customerId 1000, keyAddr 65536, hwType 2, style 1 and jpegAddr -2. The ConfigRecord unit tests have their own file-local copy with the same fields, sitting next to kExampleStored, the byte-for-byte encoding of that example. If someone edits one copy, the other tests keep passing against a different example, and nothing flags the mismatch. I considered having this header include the record test file's definition, but that copy lives in an anonymous-namespace test translation unit, so it can't be shared that way. Instead I'm moving exampleValues() into a small header of its own next to the record unit tests and including it from both places.

Both existing definitions have to go, or the shared one will clash with them. The local copy in the record tests sits in an anonymous namespace, which would make the call ambiguous. The new header needs exampleValues() declared inline so that including it from several translation units doesn't break the one-definition rule. I also need to confirm that the relative include path from this helper resolves. No new test is needed: WorkedExampleEncodesByteForByte already checks that the shared values encode to kExampleStored, and the tests that use storedRecord(exampleValues()) should keep passing unchanged.